Docked toolbars never show their end mark. The last few pixels of the bar are painted as plain background, so there is no quick-customise arrow. When the bar is too short for all its items, nothing tells the user that some are hidden or gives them a way to find them. I want docked bars that have a mark to draw it at their end: the small arrow, except under the standard style, and two ">" chevrons when items have been cut off. It should work in both orientations, use the standard style's embossed look, and leave floating bars unchanged.

Today `TdxBarControl::Paint` starts with the whole client area as the region `rest`. It draws each separator line and subtracts that separator's rectangle from `rest`, then fills whatever remains with the background brush in a single `FillRgn`. Nothing in this path knows about a mark. So even when `HasMark()` is true and the layout has reserved room at the end of the bar, that room just gets background. The chevrons that should signal truncated items never appear, even when `FTruncated` is set.

I will follow the separator pattern. A new `MarkRect()` works out where the mark sits. `Paint` draws it through a new `PaintMark`, then subtracts the mark from `rest` before the final fill. That way every pixel is painted once and the background fill cannot paint over the mark. I could instead paint the mark after `FillRgn`, or in the frame painting next to the drag handle. The first would paint those pixels twice. The second would move the mark out of the client area that the layout set aside for it, and the frame code here deals with edges, captions and grips, not the mark.

`MarkRect()` returns an empty rect when there is no `FDockControl` or `HasMark()` is false, which is how floating bars end up with no mark in their client area. Otherwise the mark is the last 11 pixels of the client rect along the bar. Across the bar it normally covers the full thickness. Under the standard style it covers only 9 pixels: the right edge when vertical, the top when horizontal. `Paint` checks the result with `IsRectEmpty`, so the empty case costs nothing.

`PaintMark` first fills the mark with the background brush, since that area is no longer covered by the final fill. Unless the style is standard, it then draws a small filled triangle in `COLOR_BTNTEXT`. The triangle points down on horizontal bars and sideways on vertical ones. When `FTruncated` is set, it draws two chevrons 2 and 6 pixels along the mark. Each chevron is five one-pixel steps, two pixels thick. Under the standard style each chevron is drawn twice: once in `COLOR_BTNSHADOW` offset by one pixel, then in `COLOR_BTNHIGHLIGHT` on top, for an embossed look. Otherwise it is drawn flat in `COLOR_BTNTEXT`.

There are some edge cases. A thin horizontal bar, one whose mark is less than 17 pixels across, gets the triangle moved down by one and the chevrons moved one pixel closer to the edge so they stay centred. The helpers select their pen and brush and then put back the previous ones. I am copying the existing habit for brushes and regions here. Whether these wrappers free their handles still needs a look, because this path runs on every paint. The header needs the two new declarations. I am adding `<vector>` because the triangle points are passed as a `std::vector<TPoint>`. I also need to confirm that the `Polygon` overload the drawing helpers provide accepts that type.

A test should check `MarkRect()` for horizontal and vertical bars, with and without the standard style. It should also check that the rect is empty for a floating bar and when `HasMark()` is false. For painting, it should check these cases. Chevrons appear only when `FTruncated` is set. The triangle never appears under the standard style. The shadow and highlight layers keep their one-pixel offset. Background pixels around the mark still match the rest of the bar. Separators are unaffected.